Several terrain tests assert the same facts that other tests already own. In the layers test, the height range from applying layers is checked again even though another test covers that range. The duplication makes failures show up in several places and makes each test harder to read. Each fact should be checked in one test, and the comments should say where the rest is covered.

LayersAddTheirChannelTimesPowerInListOrder runs Layers::ApplyLayers on a grid large enough for three threads. It keeps the returned TerrainGrid::HeightRange and compares its min and max with plain::ApplyHeightmaps' minHeight and maxHeight, as well as comparing the positions. The test's stated purpose is the sums: each layer adds its channel times its power to y, in list order. The range is a separate fact, and the new comment will name LayerStackTest as its home. So I drop the range assertions and the local for the result. I keep the comparison of positions with the plain loop, and the in-place call that must give the same sums. I still need to confirm that LayerStackTest really pins the range, multi-threaded if possible, before leaving this test without it.

The same clean-up runs through the neighbouring tests. Min/max checks, an index count, a vertex buffer readback, a log warning and a tile image size all come out of tests that do not own those facts. Each affected comment will point to the test that does, and includes that are no longer used go away. Afterwards every test should still build and pass, with no fact left unchecked anywhere.